The start-up benchmark currently guesses when a program is ready from outside. It waits for a visible window and then for WaitForInputIdle, which only comes some time after the first WM_PAINT has been handled. That adds noise and can measure the wrong moment. We want each toolkit window, and the bare Wine baseline program, to record how long after process creation its first paint ended. The figure should be readable from another process and should not change on later paints, so start-up timings are exact and comparable.

The bench today enumerates windows until one of the child process's windows is visible. It then calls WaitForInputIdle and takes GetProcessTimes creation against the current system time. That idle wait lands at some point after the first paint, not at its end. The toolkit's Window::HandleMessage paints in WM_PAINT through BeginPaint, m_painter.Paint and EndPaint, and nothing there leaves a trace.

I'll have the program record the moment itself. On the first WM_PAINT, after EndPaint, the window stores the microseconds since its process's creation. A m_painted flag guards this so later paints leave the value alone. A window property fits because an outside process can read it from the HWND without shared memory, and the bench already enumerates HWNDs. A small header provides the mark, the read and the forget calls. Window calls the forget one in WM_NCDESTROY. The baseline Wine program calls the same mark and forget functions so both sides measure alike. The bench's window search then stops once a visible window of the process has a non-zero figure. It also reports a min alongside the median.

One edge case is that the figure is zero until painted, so zero has to mean "not yet". The property must also be removed before the window goes away. In the test I'll pin down three things. The figure appears after pumping messages. It lies between a process-age reading taken before the window was created and one taken after the read. It stays the same after an invalidate and UpdateWindow forces a second paint 20 ms later.